The edit-and-save fuzz target checks that a saved feed reopens with the same values and that untouched elements keep their bytes. It never checks undo. If undo steps depend on edit buffers the feed has already released, undoing would give back corrupt or wrong bytes and nothing would catch it. The fuzzer should also show that undoing every edit restores the opened file byte for byte.

Right now the fuzz entry point seeds a generator from a hash of the input and applies edits: channel and post fields, elements replaced, posts added, copied and removed. It saves, rereads and compares values, then calls checkUntouchedBytes and returns. The undo stack the document builds along the way is never exercised. The feed now releases earlier edit buffers, for example while a long description is retyped key by key. So any undo step that still points at released text, such as a removed or moved post's edited title, would only show up when someone undoes it. A focused unit test covers one such sequence. The fuzzer can reach far more combinations.

After the existing checks, I'll undo through doc.undo() while doc.undoStack()->canUndo(), which needs QUndoStack included. Then I'll save to the same outPath with OnSaveDocument and require the file bytes to equal the input exactly, using fuzzCheck for both the save and the comparison. Because the compare is byte-exact, any lost or mangled bytes fail it, and a failed save is reported on its own. I'll also update the header comment to state this new promise.